`wh-host run` gives no way to drive a module's MIDI input, so instruments and MIDI effects cannot be exercised from the command line. I want to supply a standard MIDI file with `--midi FILE`, and single timed messages with `--midi-event SECONDS=HEX` (for example `0.5=903D64`), repeatable. Messages should reach the module at the right sample, and a bad message or a module without a MIDI input should give a clear usage error. I also want `--json` for machine-readable value output, in both last-value and all-values modes, so scripts and tests don't have to parse text.

Today `runCommand` builds a time-ordered list of host events: pin sets, streaming start and stop for audio inputs, and one graph start at frame 0. It feeds them to the builder block by block. MIDI has no path in. On the output side, output values are formatted to text right away with `formatPinValue`. In all-values mode they go into a vector of "seconds,name,value" lines. Otherwise `last` keeps the text per pin and prints "name=value" lines at the end. Because the text is fixed that early, there is nowhere to hang a second output format.

For MIDI I add two options to `RunOptions`. `--midi` takes one file and rejects a second one. `--midi-event` can repeat, and each one is parsed on the spot. For the event's hex part I reuse `encodePinValue` with `PinType::Blob`, so it follows the same hex rules as blob pin values. A missing '=', a time that is not a number or is negative, or an empty byte string is a usage error that quotes the input and shows the example. I don't write a separate hex parser. The file goes through a MIDI-file reader into the same timed-message form. Its messages come first and the single events are appended after them. If two messages land on the same frame, they should keep that order. That depends on how `later` gets sorted, so I need to check the sort is stable.

Scheduling needs the sample rate, so I turn seconds into frames with `std::round(seconds * rate)`. A message is kept only if its frame is below `total`, so anything at or past the end is dropped without complaint, the same way pin settings outside the run are skipped. The target is the first pin with type `Midi` that is not an output. If there are messages but no such pin, I fail with a usage error that names the module. Each message joins `later` as an `EVENT_MIDI` event, and the dispatch switch gets a case that calls `builder.midi`. Without that case it would fall into the streaming default. I still need to check that the event builder has a `midi` method with that signature, or add one.

For JSON I don't want to fork the printing logic. I move to the shared `ValuePrinter`, which takes the stream and a json flag, and collect output in an `ostringstream` that is written out after the writer commits, as before. `last` now stores raw bytes, not text, so formatting happens once at print time, including the fallback to `defaultBytes`. In all-values mode with `--json`, each value goes to `printer.value` with its time in seconds. Without json I keep the comma line, but format it through `printedValue`. Last-value mode always goes through the printer.

Other places need updates too. The help or usage text should list `--midi`, `--midi-event` and `--json`. The MIDI-file reader and `TimedMidi` type must exist. `printedValue` may differ slightly from `formatPinValue`, so I should compare existing text output against current expectations.

Tests should check several things. `0.5=903D64` at 48000 Hz arrives at frame 24000. A message at or beyond the end is dropped. File messages come before single events on the same frame. Each kind of malformed `--midi-event` gives the usage message. `--midi` twice is rejected. A module with no MIDI input gives the named error. `--json` output is checked in both value modes, and plain text output must stay unchanged.